uarttest ignores its arguments. Running it with --help starts the echo test on the serial port instead of explaining itself. It should print a short usage text and exit without touching the port, as the other tools in the tree are being made to do.

Today main takes no arguments at all. Whatever is typed after uarttest is dropped, and the program goes straight into line-buffering stdout and setting up the port and its worker threads. The only way to learn what it does is to read the source. The sibling tools are getting a shared help/version check from common/help_option.h, so I'll use that same call rather than hand-rolling a strcmp on argv[1] the way upgimage used to.

main becomes main(int argc, char **argv). answered_help_or_version is the very first thing it runs, passing the name "uarttest" and a kUsage string. The usage text describes what the program really does: it echoes at 115200 baud in blocks of 128 bytes, toggles GPIO pin 62 as data arrives, and runs until it is killed. When the check answers, main returns 0 before any port or GPIO setup. Any other argument still falls through to the normal run, as before. A test should run uarttest --help and check the text and the exit status of 0. It should also confirm that pin 62 is never touched during that run.